The playback tests only exercise the fake output in fast mode, so nothing checks that the plugin keeps real-time pace: that audio comes out at its own speed, that a pause actually holds it, that the output's latency reaches the visualisation, and that a stop closes the output. Nothing checks either that asking the host for information about some other file while a song plays returns the playing song's title and length. I want both covered against a real song. The fake output's hold point should also count only audio played or still waiting, never audio a flush threw away.

Today the fixture's `play` helper sets `onStarted` only to snapshot the workspace. Every test runs the output in its fast mode, where `outCanWrite` returns `fastModeRoom` once the hold check passes, so wall-clock pacing, buffering and latency are never tested. The host can also call `GetFileInfo` with a file name other than the one playing, and we never check what the plugin answers.

For the file-info case, `onStarted` is the natural hook because the song is known to be loaded and playing at that moment. I will call `record->GetFileInfo("another song.ims", ...)` there, keep the title and length in fixture members, and in the end-to-end test expect them to equal `result.title` and `result.lengthMs`. The contract is that an unknown name yields the current song. I start the length at -1 so a call that never fills it cannot pass by accident.

For real time, a new test sets `realtime` and a `bufferMs` of 300, writes to a WAV file, and scripts a pause followed by a stop. It measures the wall time around `play`. The assertions are that both steps are taken, that nothing plays during the pause, that the run lasts at least 1500 + 300 ms, that `savsaLatencyMs` is 300, that the WAV holds between 1500 and 1900 ms of audio, and that the output is closed afterwards. The upper bound allows some slack for buffered audio. The exact meaning of each number in the `ScriptStep` entries probably follows the existing helper's convention, and I need to check that the pause duration is what pushes wall time past 1800.

Real-time mode exposes a flaw in the fake output. `outCanWrite` decides the hold from `msOf(o.totalWritten)`. In real-time mode audio sits in `pending` before it is played, and a flush discards it. Once anything is flushed, `totalWritten` overcounts, so the hold trips too early and the position the script expects drifts. I could reset `totalWritten` on flush, but other code and counters may rely on it meaning "everything ever written". So I will add `keptFrames()`, which is `framesPlayed` plus the pending bytes divided by `frameBytes`, and use it only for the hold check. `std::max(frameBytes, 1)` guards against dividing by zero before a format is set. The comment on `holdOutputAt` in the header has to say the same thing, that flushed audio does not count.

In fast mode `pending` is probably empty or short, so the new count should match the old one there. The existing fast-mode tests remain the check on that. Wall-clock bounds are a lower bound only, so a slow machine cannot fail them. The audio-length bounds depend on the fake output playing in real time, which is exactly what this test is meant to pin down.